The command-line tests for varnsim can leave a simulator server running after the test ends. Both tests launch a child process, then reach a kill or a wait only at the very end of the test body. If an assertion aborts the test before that point, for example when the launch check fails or the link cannot be used, the child is never stopped or reaped. A stray server then outlives its test and can interfere with later runs. Every varnsim a test starts should end when the test ends, however it ends.

Right now ServesUntilSigtermAndWritesItsState keeps the child's pid in a local variable and sends SIGTERM and calls waitpid only after the HostLine block. Anything that returns early skips that cleanup. An ASSERT_GT on the pid does that, and so does a fatal failure inside the block. UsageErrorsExitTwo waits for each launched child directly. It expects exit code 2, but a varnsim that unexpectedly keeps serving would hang the test or survive it.

I want scope-based ownership, so I'll write a small ChildGuard struct holding the pid. Its destructor sends SIGKILL and reaps the child when the pid is positive. SIGKILL fits because by the time the destructor runs on an unexpected exit, nothing needs a clean shutdown. The orderly path has to stay observable, though. The first test checks that SIGTERM gives exit status 0 and that the state file gets written. So the guard gets a Terminate method that sends SIGTERM, waits, returns the status, and clears the pid so the destructor does nothing afterward. I could add gtest fixtures or an atexit hook instead, but a local RAII guard handles early returns from ASSERT macros directly and keeps each test self-contained.

There are edge cases. Launch may return a non-positive pid on failure, and the guard must not signal that value. `kill(-1, ...)` would be disastrous, so the destructor skips any pid <= 0. In the usage-error loop, the test waits for the child itself and then sets child.pid to -1, because the process has already been reaped. A later kill could otherwise hit a recycled pid. Each loop iteration gets its own guard, so a child left over from one set of arguments is killed before the next launch.

The tests should keep checking exactly what they check now: the first line starts with "/dev/pts/", the commands get their replies, SIGTERM ends the process with status 0, the state file is written, and bad arguments exit with 2. The difference is that no path through a failing assertion leaves a process behind.